Explain mode has nothing to say about AIDs today. Tags 4F, 84 and 9F06 get no payment system and no kernel, and a PSE or PPSE DF name is not recognized as a directory. Readers should see which scheme and which EMVCo kernel an AID belongs to, or "domestic" where none applies. Where they exist, the JSON output should carry these as structured fields, so tools can use them without parsing the text.

The explain facts struct carries the structured data behind each item: a number, AFL record bounds, amount, currency, date, ISO code and cryptogram type. The JSON writer turns these into keys next to the item's text. Nothing in it can hold an AID's payment system or kernel. If explain_aid emits "payment system: Mastercard" and "kernel: C-2" as text only, consumers have to scrape prose. So I'm adding two string_view fields, payment_system and kernel, in the same style as the others. Each fact rides on its own field item: the payment system item sets only payment_system, and the kernel item sets only kernel. For a domestic system the text reads "domestic, no EMVCo kernel", while the kernel fact stays the bare "domestic" so it is easy to match on. The header comment's list of explained kinds gains AIDs.

The JSON writer probably needs to emit the two new keys, and the schema or shape checks need to accept them. Tests should cover a full Mastercard AID (system, kernel C-2, product), girocard's domestic kernel, and a bare RID. They should also cover an unknown RID, the PSE and PPSE names, and lengths of 4 and 17 bytes, which must be reported against the 5 to 16 byte range.